In the staged phase, the solver tries each open square in order to see whether one cube can roll there alone while the others stand still. When no cube can, the same call goes on to roll the blocking cubes aside and reach the square. That makes a single step do two searches, but it is only charged the fixed work of one, so one frame's slice can run far longer than intended. Each step of the staged phase should do at most one of the two attempts, so every frame's work stays bounded and the solver stays responsive.

Today `ReachStaged(o)` marks the busy cells and builds the `filled` mask. It then looks through the showers for the target letter for the nearest cube that can roll alone to the target square. If none is found (`closestK < 0`), it calls `ClearAndReach` right away in the same call. The caller in the staged loop charges a flat `squares * kTurns / kTableStepsPerWork + 1` of work per call and returns true. So a frame that hits a blocked square pays for the alone search and the clearing search together. This is the spike I want to remove: each call should carry one search and no more.

I want to split the two attempts across calls. The choice is made by the caller, not decided inside one call. `ReachStaged` takes a `clear` flag and returns one of three outcomes: filled, blocked (no cube can roll alone, so clearing is still to try), or failed (clearing did not work). When `clear` is set, it goes straight to `ClearAndReach`. Otherwise it does only the alone search and reports blocked instead of falling through. The shared tail moves into a helper, `FilledStaged`. That tail sorts each class's positions, pushes the target onto `stagedFilled` and erases it from `stagedOpen`. Both the alone path and the clearing path then finish the same way.

The caller needs a bit of state to remember that the current square is waiting for clearing, so I add `stagedClearing`. The caller then acts on the outcome. On filled, it resets the order, `stagedAlone` and the flag, as before. On blocked, it sets the flag and leaves `stagedAlone` where it is, so the next call retries the same square with clearing. On failed, it advances `stagedAlone` and clears the flag. Before, `stagedAlone++` ran on every call, and on success the reset to 0 made that increment moot. So the new ordering keeps the old sequence of squares, with the blocked case spread over one extra call. The reset routine that clears `stagedOrder` and `stagedAlone` must also clear `stagedClearing`. Otherwise a stale flag could make a fresh staged pass skip the alone attempt for its first square.

Between a blocked call and the clearing call, `stagedPosition` is untouched, because `Follow` is not called when blocked. `MarkBusy` and the `filled` mask are rebuilt at the start of each call, so the clearing call sees the same state the blocked call saw. The work charge stays per call, so a blocked square now costs two charges, which matches the two searches more honestly.

A test should check these cases. A square reachable by a lone cube fills in one call. A square that needs cubes moved aside reports blocked first and is filled on the next call, with the same final position as before. A square where clearing also fails is skipped, and the following square is tried without the flag set. Resetting the staged state mid-way leaves clearing off.